Two test files each have their own copy of a layout check: one that finds shown controls sticking out of their parent or overlapping a sibling. The copies have drifted. One skips notebook handling, and one gives faults with no window id. The GUI tests should share a single check that reports faults in the same way everywhere.

The screenshot test and the QDR advanced-dialog test each hold a private copy of the layout check in an anonymous namespace. The screenshot copy walks into every child, notebooks included. The dialog copy treats a wxBookCtrlBase specially and looks only at its current page. Neither names a window by id. That makes faults about unlabelled controls hard to trace. I'll declare the check in the shared GUI test support header, taking a wxArrayString of faults. I'll implement it once in the support source, keeping the notebook rule and adding GetId() to the name lambda. Then I'll drop both local copies. The header needs wx/arrstr.h and the source needs wx/bookctrl.h.

The dialog test's Captions, Selected and States helpers also sit in its anonymous namespace. They are probably wanted by other advanced-dialog tests, so they move as inline functions into the fixture header. There is one side effect. The screenshot test now looks only into a notebook's page on view, and no longer checks the notebook's shown children against the notebook itself; hidden pages were already skipped because they are not shown. The tests should still pass with an empty fault list.